Measuring long message threads is slow. Every call that splits text into graphemes builds a fresh ICU character break iterator, which means loading its rules each time, and rows are measured one by one. Grapheme splitting should stay correct but stop paying that setup cost on every call.

Right now `graphemes` converts the input to an `icu::UnicodeString` and then calls `BreakIterator::createCharacterInstance` with the root locale on every call, checking the status before it walks the boundaries. The iterator is rebuilt and its rules reloaded per string, and the text measurer calls this for each row. I want one iterator per thread, made once and reused. I use `thread_local` rather than a single shared static because a `BreakIterator` holds per-text state and cannot be shared across threads without locking.

If creation fails, I keep a null pointer, and `graphemes` falls back to returning the whole string as one piece, as it does today. Because the iterator now outlives the call, I reset its text to an empty string after the loop so it stops referring to this call's `UnicodeString`. The measurer also skips segmentation for ASCII text, so tests should check that "\r\n" counts as one break and a lone "\r" counts as a character, in both ASCII and non-ASCII strings.